When a filter file that is already in the filter list is later replaced by a FIFO, a link to /dev/zero or a socket, choosing it in the filter dialog must not hang. A FIFO could block while waiting for a writer, and /dev/zero would never end. Choosing such an entry should fail at once with the same "Impossible d'ouvrir le fichier …" error that an unreadable file gets, naming the file. The current weights must stay unchanged, and listing the folder again should drop these entries.

ChooseFilter reads the file at the path stored in FilterTable. The list comes from FormCreate and LoadFilterList, so it can be out of date by the time a user picks an entry. The other tests in this change show the intent: the stream that every reader opens files with should refuse anything that is not a regular file with EFOpenError and the message "... (ce n'est pas un fichier ordinaire)". A socket cannot be opened at all, so its message only has to begin with "Impossible d'ouvrir le fichier <path> (" followed by the system's reason. The filter logic probably reaches that refusal through its stream, but I still need to check that ChooseFilter lets EFOpenError through unchanged and does not wrap it or swallow it.

The point of the test is the behaviour, not where the check sits. I build three valid filters (25 weights of "2"), list them, and then swap each file for a FIFO, a zero link or a socket using the testutil helpers. Choosing each one must throw EFOpenError with the exact message for the FIFO and the zero link, and with only the prefix for the socket. After every attempt, FilterKernel.At(0,0) must still be 0, which shows that a failed read never half-applies a kernel. I also call LoadFilterList again and expect an empty table, so the listing has to skip non-regular entries instead of only rejecting them when chosen.

A hang would block the test suite, so the body runs inside EXPECT_DONE_WITHIN(15, ...), which turns a blocked open into a failure. I put the ASSERT inside the lambda so that it returns early from the lambda, though the folder and the three filters written before it are left behind.